When a scanned page finishes and the upload dialog opens, it appears wherever Qt places it by default. That can cover the page progress dialog, which sits centred on the main window. Both should stay readable while scanning continues, so the upload dialog needs to appear below the progress dialog.

In finishedPage, MainWindow creates an UploadingDialog, sets its local folder, adds the upload file and shows it. Nothing sets its position, so it probably opens centred on its parent, the same place the page progress dialog uses, and the two overlap for the whole scan. I'll move it before show(). I take the centre of the main window's frameGeometry, centre the dialog horizontally on it using its own width, and put its top edge just below the progress dialog's bottom edge. That bottom edge is the centre's y plus half the progress dialog's height, plus a small gap.

I have no handle on the progress dialog's height here, so I'll record half of it as a named constant in an anonymous namespace. If that dialog's size changes, the constant has to change with it. That dependency is worth a comment. I'm not clamping to the screen, so on a short display the upload dialog may sit partly off the bottom. A test should check that the dialog's top lies below the window centre by the constant plus the gap, and that it is centred horizontally.